In the simulator, reading /proc/scsi/scsi always returns just the "Attached devices:" header. That holds even after the library has told the SCSI layer to add a unit. So a test or tool that creates a unit with the notice, or later deletes it, cannot check that the unit shows up in the listing and then goes away. The simulated /proc/scsi/scsi should list every device that the recorded SCSI-layer writes have added and not since removed, in the format the kernel uses. Tests of unit add and remove notices can then check the outcome, not only the raw writes.

Right now the kernel's readFile handles "/proc/scsi/scsi" by hard-coding the text to "Attached devices:\n". The scenario already records every SCSI-layer write under "scsiWrites" as a path and data pair. The listing could therefore be worked out from those writes, but nothing does it. I'll add a function next to runUnitRequest and declare it in that header with a short comment. readFile then calls it on the scenario, which means that file has to include the units header.

I would rather replay the write log each time than keep a separate device table in the scenario. The log is already the single record of what the library asked for, so building the listing from it can't drift out of step. The replay has to understand the forms the library may use. One is "scsi add-single-device h c t l" and "scsi remove-single-device h c t l" written to /proc/scsi/scsi. Another is a "c t l" write to /sys/class/scsi_host/hostN/scan, which adds a device. The last is a write to /sys/bus/scsi/devices/h:c:t:l/delete, which removes one. Devices stay in the order they were added. An add that repeats an existing device is ignored, removing a device that isn't listed does nothing, and writes that can't be parsed are skipped. Each entry gets a Host/Channel/Id/Lun line with two-digit Channel, Id and Lun fields, followed by fixed Vendor/Model/Rev and Type lines.

The existing notice test should grow to cover create-with-notice followed by delete-with-notice, checking for both the add and the remove writes. It should also check that a unit created without the notice and then deleted with it produces no extra write, since nothing is listed to remove.